Today every way a run can end, whether the stop, an input or output failure, or a math fault, ends the process from deep inside the code that noticed it. To let tests and fuzzers watch that happen, the run-end code carries a hook, a pending-error global and a reset seam. It also keeps a registry of things to complete, which the report file and the console enroll in. The wanted outcome: a run hands back what it came to, main ends the process once with the right exit status, and the report file and console are completed there without any global registration.

Today's run-end header declares finishRun(int status) and failRun, failIo and failMath, all [[noreturn]]. It also declares a RunEndCompletion interface, which ReportFile and ConsoleDestination both inherit, and slots that completeAtRunEnd fills in a fixed order. Because the ending never returns, testing it needs setRunEndHook, pendingRunTimeError and resetRunEndForTesting, and the hook has to throw to escape. The cause is that control leaves from wherever the failure is found. Nothing upstream ever sees an outcome, so the only place to finish is a global one.

I'm replacing this with a returned value. RunOutcome holds an optional RunTimeError, and status() gives 1 when there is a failure and 0 otherwise. ioError builds the report a failure would have carried, instead of raising it. writeRunTimeError writes a report to standard error and deliberately ignores its own failure, since there is nowhere left to report it. finishRun takes the outcome plus a ReportFile* and a ConsoleDestination*, either of which may be null, and returns the exit status. Its order matches the old slot order, after first writing the failure report: the report file gets its last block and is closed, then the console's open line is ended. A failure to complete the report file is reported with the closing label and makes the status 1. I considered keeping the registry but having it return instead of exit. That would still leave ownership global, and the hook machinery would survive only to serve it, so passing the destinations in explicitly is cleaner.

Knock-on changes follow from this. ReportFile and ConsoleDestination drop the RunEndCompletion base and keep their first failed write in failure(), writing nothing after it. openReportFileInto returns an optional error. runCavitationCheck takes the console and report by reference, returns a RunOutcome, and checks failure() after each thing it writes. The allocation-failure handler is the one path that truly cannot return, so it keeps its own atomics for the report and console and calls finishRun with an empty outcome. It then calls _Exit(1), with a gcov dump in the coverage build. Because it now receives those pointers, installAllocationFailureHandler moves out of prepareProcess, probably into main once the destinations exist. Any remaining callers of failIo, failMath or the hook need a look.

Tests should pin down several things. The status is 0 for the stop and 1 for a failure. The report is written before the file is completed. A close failure turns a status-0 outcome into 1. Null pointers for either destination are tolerated. Nothing is written to a destination after its first failed write.